The test double for the system always hands back two fresh temporary folders, one for the executable and one per user, and a test cannot change them. Tests need to point these elsewhere. They also need to simulate a system that gives no per-user folder, which the interface now reports as an empty path.

Right now SystemeDouble owns two QTemporaryDir members and builds each path on every call. repertoireexe returns the exe folder's path plus a slash. repertoireconfig returns the config folder's path plus "/config/". A test has no way to override either, so it cannot check the case where Systeme::repertoireconfig is empty (no home), and it cannot redirect the executable folder. I'll turn the two paths into public QString members, exe and config, and have the overrides return them. The constructor fills them from the temporary folders. A test can then assign an empty string or another path.

Members are initialised in declaration order, so exe_ and config_ must come before exe and config, or the paths would be built from folders that don't exist yet. That is why the temporary folders move to the top of the class. The defaults must stay the same as before. Tests should cover an empty config, where the code has to fall back cleanly, probably without touching the per-user folder at all.